Other parts of the picture source need to know whether a JPEG carries an Exif date taken, without falling back to the file's modification time. Today that lookup lives only inside the code that orders pictures by date, so a caller that needs the bare Exif answer, such as code that shows the date or treats undated files differently, has to parse the file again itself. The Exif-or-nothing answer should be available alongside the modification time.

At present the scan for a date taken is a helper named ExifDate in the anonymous namespace of the date source file. It opens the file, walks the APP1 segments before the first scan, and returns the first Exif date it finds, or false. PictureDate::Taken calls it and, when it fails, falls back to Modified. Because the helper is file-local, nothing outside can ask only for the Exif date. I am making it a public static member, PictureDate::ExifTaken, next to Modified. It has the same signature and behaviour. Taken calls it under the new name, so ordering does not change. I am not exposing Taken's fallback, because callers would then lose the distinction between a camera date and a file time.

Since the declaration in the header now uses xtpjpeg::ExifDateTime, the header must include jpeg/Exif.h, and the source file no longer needs its own include. The definition moves out of the anonymous namespace. WallSeconds and ReadBytes stay inside it, still declared above ExifTaken, and that order has to be kept. The header comment should say the function returns false when there is no date or the file cannot be read. A test should check three cases: a JPEG with an Exif date returns that date; a JPEG without one, and a missing path, both return false; and Taken still gives the same ordering values as before.